On the options screen, the music and sound volume percentages appear only in the bottom information line, together with the Alt+Enter hint. That line is built from a hard-coded English string. Each volume should instead appear as a percentage right beside its own slider. The bottom line should keep just the hint, taken from the game's translatable text, so the screen reads clearly and can be localised.

Right now `TOptionsScreen::InfoLine()` builds "Music N%   Sound N%   Alt+Enter: full screen" by concatenating literals with `Game->MusicVolume` and `Game->SoundVolume`. That mixes live values into a static hint and can't be translated. `Draw()` draws both sliders but puts no text next to them, so while dragging, the player has to read the bottom corner to see the value. I'll change `InfoLine()` to return the text entry "Options Hint". I'll add a static `VolumeText(int)` that formats through `modetext::WithNumber` with a "Volume Percent" text, so the percent placement also lives in the text data. Making it static lets the test call it without a screen instance.

In `Draw()`, after the sliders, I'll set the 25-pixel game font, white, with the usual 2,2 shadow. For each slider, I'll draw `VolumeText(slider->Value)` at the slider's right edge plus a `VolumeGap`, centred vertically on the slider using `TextHeight("0%")`. This reads the slider's own `Value`, not `Game->MusicVolume`, so the label tracks the thumb while it moves. The header needs a `VolumeGap` constant, and both new text keys must exist in the text file. The test should check that `InfoLine()` equals `GameText->FindString("Options Hint")` and that `VolumeText(100)` gives "100%". It should also check that `VolumeText(music.Value)` matches the moved value.